Saving over an existing file goes wrong when the suggested name's extension differs in case from the file type's extension. Proposing "x.glm" with the GLM type selected can come back as "x.GLM", which on a case-sensitive file system becomes a second file next to the original instead of a save over it. The proposed name should come back exactly as given unless the user changes it or picks another type. Separately, in the video compression dialog, the Alt+Q shortcut on "Compression Quality:" should move focus to the quality control itself.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName. It passes initialDir plus fileName as the start path and the filter picked by SelectedFilter as the initially chosen one. Inside that call the filter is applied after the start name is already in the box. Selecting a type rewrites the name's suffix to that type's extension, so "x.glm" turns into "x.GLM". The static call gives me no control over that order.

I will build the QFileDialog myself, in save mode, starting in initialDir with the full filter string. I select the name filter first and only then call selectFile with the proposed name. The proposed name then survives, and if the user picks a different type afterwards the dialog still renames it as it should. I add guards: an empty chosen filter is not selected, and an empty fileName is not passed to selectFile, so the dialog just opens in the directory. Cancelling, or getting back an empty list or an empty first entry, returns nullopt. The defaultExt is still appended when the result has no suffix. Since I no longer have the out-parameter the static function filled in, ResultOf gets dialog.selectedNameFilter(), so a type changed by the user is still reported. I give the dialog the object name "SaveFileChooser" so tests can find it while it is open.

In ChooseVideoCompression, the row is added with a text label. QFormLayout makes the field the label's buddy, and the field is qualityRow, a container, not the quality control. So "&Quality" does not put focus on anything useful. I create the QLabel myself, set its buddy to quality, and add the row with that label.

Tests should drive the save dialog by finding it through its object name. They should check that proposing "x.glm" with the GLM filter selected returns "x.glm" unchanged. They should also check that the returned filter follows what is selected in the dialog, and that cancelling gives nullopt. For the compression dialog, a test should check that the quality label's buddy is the quality control.